When a grid shrinks while a cell is being edited, the edited cell can end up out of view while its editor still has the keyboard. Delete, Backspace, cut and paste then change that cell without the user seeing it. The editor's own keys should first bring the cell back into view, as the grid's own keys do. Where the editor still cannot be shown, the key should go to the grid instead.

Today CtrlOnKeyDown counts the input with TCountScope, blocks re-entry with TKeyBlock, and passes the key to KeyDown. After that it does nothing more, so a key that KeyDown lets through goes on to the editor even when CurrentPosInView() is false. I will put the block in an inner scope so that it ends after KeyDown. Then, for keys still alive, I skip several cases: plain modifiers, Alt combinations other than Up and Down, an open combo or date-time dropdown, and any mouse status other than msNormal or msButtonDown. For the rest I call BackToCurrentCell with CheckMoveCol/CheckMoveRow, the same scrolling the grid probably does for its own keys. If the cell is then in view and ControlDisplayed(), the editor keeps the key. Otherwise I hide the editor, route the key through ProcessKeyDown, and zero Key.

Cut and paste can also arrive by paths that bypass this handler, so CutCellToClipboard and PasteCellFromClipboard must refuse during user input (FUserInput != 0) unless the editor is displayed. Program calls still work. Tests should shrink the grid under an active editor, press Delete, and check that the cell scrolls into view first. In a grid too small for the editor, the editor should close and the grid should handle the key. Modifier keys alone must not scroll.